Dialect detection can choose the wrong delimiter when a file holds times or dates. In a file of two time columns such as "03:30:10,13:05:59", a candidate delimiter like ":" cuts each time into small numeric pieces. Every piece looks like a clean number, so that candidate can score as well as or better than the real comma. Detection should treat a delimiter that falls inside a time or date as breaking a value, not as separating cells, so that such files are read with their actual delimiter.

When the Trial scores a candidate, it classifies each cell and adds to `summary.clean` for every cell that is not Junk. Nothing checks whether two neighbouring cells were really one value. Cut "09:30" at ":" and you get "09" and "30", both of which classify as tidy numbers. The same happens to a date cut at "-" or "/". A wrong delimiter therefore collects clean cells it has not earned. I want a test case with twelve rows of two time columns that must come back as comma-delimited with two columns.

For each pair of adjacent cells, I take the word the left cell ends with and the word the right cell starts with. A word here is bounded by a space and capped at 32 characters on each side, which keeps it in a fixed stack buffer with no allocation, matching the noexcept helpers nearby. I join the two words with the candidate delimiter and ask the existing `is_time_at(value, 0)` and `is_date` whether the result is one value. To keep the check cheap and narrow, it runs only when the left cell ends in a digit and the right cell starts with one. If the pair forms a value, I take two off the clean count, clamped so it cannot underflow. I avoid a heavier Junk classification because the pieces on their own are legitimate numbers.

A space delimiter is excluded. With blank-separated data, a date followed by a time is as often two real cells as one timestamp, and penalising it would hurt whitespace tables. Empty cells never trigger the check.